The gallery window's positions grid only demonstrates a checkbox column. It should also show a per-row picture column that classifies each position by its total price, plus formatted prices, combo and rich-text cells. It should also save a screenshot of that grid, so the new grid features can be seen and checked.

Right now the constructor of GalleryWindow sets up the atrpos positions table inline. It writes the demo table, gives the data set a single control-type line for posdruck as a CheckBox, opens it and attaches the source. That is too thin to exercise the grid's image lists, combos and rich edits. I move the setup into a private openPositions(dataFolder) so the constructor stays readable. There I add a calculated integer field Preisklasse, computed from gpreis with thresholds at 100 and 1000, and control types for ImageIndex, Combo, LookupCombo and RichEdit. I also set display formats on epreis and gpreis and write some rich text into the first few records, stopping early at Eof.

The header needs a forward declaration of TImageList and a member m_priceClasses, built in positionGroup with the group box as parent. Because the box owns it, a plain pointer defaulting to nullptr is enough. I also declare saveGridScreenshot next to the other screenshot savers. A test should confirm that Preisklasse yields 0, 1 or 2 at the boundaries, and that the cursor returns to First afterwards.